The main window's File menu has no New command, so an operator cannot start a fresh log of a chosen contest. Starting one should ask first when a log is already open, saving or discarding an unnamed log as Open does, and cancelling the contest choice must leave the open log alone. Opening or saving a log should update the recent-file list at once. Save should apply only to the unnamed log. Backup failures should show the program's usual file-error wording and still offer Retry. An opened log should show its score and multiplier totals straight away.

Today `mayReplaceLog` guards both Open and the recent-file entries. An unnamed working log is offered for saving, which goes through `logFiles_.saveLog`, shows any error and reloads. A named log gets a Yes/No box with a fixed "open a different one?" text. `onFileSave` saves whatever log is open. `onFileBackup` loops, putting the raw status message in its own Retry/Cancel box. Nothing writes the settings after a log is opened or saved, so the recent-file list only reaches disk at some later point. `layOutOpenLog` never fills the score and multipliers labels.

For New I want the same guard, but the question for a named log has to talk about starting a new log. So the question text becomes a parameter of `mayReplaceLog`, and Open and the recent-file path pass the existing text. I also give that box a default-button argument, probably so that No is the default for a destructive question. I still need to check what the trailing field in the request means. The new handler runs the guard, then the contest-choice dialog through the host. Only after a contest is chosen does it call a new `newLog` on the log-files object. That call creates the working file, replays it and sets a starting band/mode. If the operator cancels the contest choice, the current log stays open untouched. If creation fails, `logOpen` goes false and the error is shown. An unnamed log the operator declined to save is simply overwritten, because the working file is recreated.

Saving the unnamed log now happens in three places: before Open, before New, and from Save. So I pull it into `saveUnnamedLog`. It returns true only when the outcome is actually `Saved`, writes the settings so the new name reaches the recent list, and reloads. On failure or a cancelled Save As it now returns false without reloading. Nothing has changed in that case, so the extra `load()` was pointless. `onFileSave` then acts only when the working file is open. Named logs are probably written as QSOs are logged, so Save on them would only re-save the same file. `openLogFile` likewise writes the settings when the log it opened is a named one.

For backup I stop building the message box by hand and route the status through `FileErrors`. That gives the shared "File or Disk Error" wording and a Retry/Cancel answer, and the loop keeps going only while the answer is Retry. The message text changes from the specific "backup folder ... does not exist" sentence to the generic drive wording, so the existing backup test has to expect the new text and title.

The score labels depend on `state_.totals`. `openLog` now replays the log after adopting it, so the totals are current, and `layOutOpenLog` can set the labels through `scoreLabelText` and `multsLabelText` from the scoring header. Elsewhere, the header needs `onFileNew` and the changed `mayReplaceLog` signature, `StoredLogFiles` needs `newLog`, and the test host has to implement the contest dialog and the new host callbacks.

Tests should pin down several things. New with a chosen contest leaves an unnamed log of that contest open. Cancelling the choice leaves the previous log as it was, and the dialog is never shown when the operator refuses to replace the log. An unsaved unnamed log declined at New is replaced. Saving writes the recent list. Backup retries show the shared error text with Retry/Cancel until the operator gives up or the folder appears.